Two test suites drive the export dialog the same way. Each one activates the dialog, tabs from the column list to the file-name field, selects the field's text and types the CSV path over it. The same block is copied in both places. If the dialog's focus order changes, both copies need the same fix. I want the steps in one shared place, with each test still pressing Enter itself.

Today each test's modal handler makes the dialog the active window. It then sends Tab to whatever widget has focus until a QLineEdit holds it. The loop also stops if no widget has focus, or once the press counter passes 20. After that the handler sends Ctrl+A to the focused widget and types the path with QTest::keyClicks. How the two callers finish differs. One queues Return through pressLater. The other uses a QTimer::singleShot that clicks Return on the current focus widget. The other uses a QTimer::singleShot that clicks Return on the current focus widget. The first part is identical in both, so I am moving it into an inline helper in the shared test header, next to the formParts helpers.

Enter stays out of the helper on purpose, because the two callers commit it differently. Because the helper calls them, the header also needs QApplication and QTest included. The loop's bounds stay exactly as they are, so behaviour does not change. There is one edge case to keep in mind. If the loop gives up, `name` may be a widget that is not a line edit, or even null, which is the same as today. The existing export tests are the check: the CSV files they expect must still be written.